Removing many test benches from a project in one delete_files command (thousands at a time) is slow. Each bench that leaves is taken out of every unit's stimulus list by its own pass over the whole design tree, so the time grows with benches times units. I want the benches of one command taken out of the stimulus lists together, with the same outcome as now. That covers what every unit's list ends up holding, the data kept for units removed during the same command, and whether the project is marked as needing a save.

Today ForgetInLists calls ImodelUpdateStimulusAssociation for every zorpaFT_TB_HDL file that leaves. That function walks Design().GetModuleTree() from the top units down through their sub-blocks, drops the entries naming that file, stores changed lists back and marks the project as needing a save. One walk per bench is fine for a few files, but for a large delete_files it costs a full tree walk per file. The fix is to collect the benches and make a single walk. Each unit reached then drops every entry naming any of them, keeps the rest in order, and is stored back once if its list changed.

The obvious version is for IcmdRemoveFilesFromProject::execDo to gather the benches and call a vector overload after the loop. That is not enough, because other files leave in the same loop. A unit whose file goes through ImodelRemoveModulesOfFile keeps its data in the removed-module list, and that data holds its stimulus list as it was at that moment. With per-file walks, benches removed earlier were already gone from it. A deferred walk would also miss it, since it is no longer in the tree. Removing a unit can also cut a cycle off the tree, so units below it stop being reached. Removing one can also give a part back, so those units are reached again, but only the benches kept after that point concern them.

So I want a scoped batch that the command opens around its loop. ForgetInLists keeps a bench in the batch when one is open and falls back to the immediate walk when none is. When a unit is removed meanwhile, it first drops the benches kept so far, and so do the units reached only through it. Units the tree reaches again remember the position from which benches concern them. Units made again by a schematic refresh need the same care, so the command settles the batch before calling IcmdDoRefresh. The batch ends explicitly before ForgetInAssociations.

Several edge cases carry over from the per-file walk. A bench can be named in several forms that mean one file: project-relative, full path, or different letter case. Files with the same name in other folders must stay in the lists. A list may name one bench twice. A unit may use itself, cycles exist, and parts no top reaches must stay untouched, as the walk never sees them. A unit whose list does not change must not set the need-save flag.

Nothing else should change for callers: the single-file ImodelUpdateStimulusAssociation stays as it is. The comments at the top of the remove-modules source and header should mention batches.

The tests build random designs from a seed, with units in "work" and "ip", random sub-block links including cycles and self-use, and lists drawn from the five bench forms. Rebuilding from the same seed gives the same design, so two runs can be compared. The first test checks that the multi-file walk leaves the same state as one walk per file. The state covers every unit's list, including placeholders, plus the kept lists and the save flag. The second test mixes bench removals with unit removals in random order. It checks that a batch gives the same state as doing each step immediately, and that Keep returns false once the batch is closed. Both tests require that more than 150 of the 300 seeds actually change something, so the comparisons are not passing on empty cases.